In test mode the program's end-to-end tests cannot simulate a viewer that refuses to open a document, and they cannot act while a file dialog is open. Because of this they cannot check what happens when the viewer fails. They also cannot check what happens when the user presses a second report button while a long report is still running. Tests should be able to drive both situations.

In test mode, MsgBox::openDocument records the path and returns whether the file exists. A test therefore cannot make the viewer fail for a PDF that was written. File dialogs are only pushed into the dialog records, so nothing runs while a dialog is "open." Message boxes already have the onShow hook for this. The old FakeUi covered these cases with viewerOpens and onYield, but report-level tests now run through the real window, so the seam has to offer the same control. I'm adding a queue of viewer answers, consumed one per call. When the queue is empty it falls back to the existing-file check, so current tests keep working.

I'm also adding an onFileDialog hook that fires right after a dialog is recorded. I'll document that a hook which lets events run behaves like a box the user keeps open, with its own event loop. resetTestRecords has to clear both new pieces. A test should drive a second button press during a long report and check the busy handling. Another should queue a false viewer answer and check the message shown.